On Linux, the COM-port helper still builds Windows device paths of the form "\\.\COMn". Nothing on Linux can open those. MakeComPath, and MakeComPathByIndex through it, should instead return the real device node for a COM number. That node must follow the same fixed numbering the serial service uses, so both sides agree on which port is which. A number that has no device should be refused.

Today MakeComPath formats any positive port number as "\\.\COMn". It gives an empty string for 0 and -1 for a negative number or a null out. There is no upper bound, because every number maps to some string. MakeComPathByIndex reuses it, so a table entry of 12 currently yields "\\.\COM12". On Linux that string names nothing. The port numbers have to be translated with the serial service's rule: COM 1 is /dev/ttyS0, COM 33 is /dev/ttyUSB0 and COM 97 is /dev/ttyACM0. That gives three consecutive blocks, ending at COM 160 as /dev/ttyACM63. I follow that rule exactly rather than, say, probing which nodes exist. The numbering must match the service's, not whatever happens to be plugged in.

Because the blocks end, numbers past 160 now need a -1 return, which is a new failure case. The 0, negative and null cases keep their old results. The header comment has to describe the mapping and the new failure. The tests should pin the block edges: 5 gives ttyS4, 33 gives ttyUSB0, 160 gives ttyACM63 and 161 fails. They should also check that the by-index results change to ttyS11 and ttyS2.